In block mode, picking function 3 (move components by a vector) does nothing: a click is silently ignored. Users should be able to pick components one by one, or by a box when that option is on, and then move them by a vector. Locked components should not start a move.

Today BlockModeClick has no case for function 3, so a click falls to the default branch and returns. The comment there says the vector move comes with the component operations. Those are now available, so the missing piece is the dispatch. I want it to follow the other cases: release option 0, then choose an id for BeginCommand. If the command is already at step 1 or 2, MoveCompsByVector carries on from that step. Any other nonzero step leaves the click ignored. At step 0 with option 2 on, the box picker starts with id 16.

Otherwise I clear g_CompList, try to pick the component under the cursor at step 1, and start command 15 only when status comes back zero. A locked component, probably reported inside MoveCompsByVector, or a click on empty space then begins nothing. This also needs the marks header. Tests should cover the box path, a locked pick, an empty click, and going on with step 2.